The latency benchmarks collect per-sample timings but hand them only to the end-of-run summary. Google Benchmark's own output therefore shows no median for each run or repetition. I want each run to report its median round-trip time as a counter, so a script can compare kit and baseline results directly from the benchmark output.

Today the shared header gives me Median, which partially sorts a copy of the samples with nth_element and returns the middle element, or 0 when the vector is empty. The benchmarks feed their samples to AddSamples, and that pools them by name for the printed summary. No per-run latency median reaches state.counters, so for the latency benchmarks repetitions and the JSON output carry only Google Benchmark's mean-based timings. The header doesn't include benchmark.h yet, so it has to start including it before it can return a counter type.

I'll add a small helper that wraps Median into a benchmark::Counter, rather than having every call site build the counter itself. The flag that matters is kAvgThreads. With threads, each thread sets its own median, and Google Benchmark sums counters across threads by default. Averaging gives the mean of the per-thread medians, which is not the true median of all samples, but it is close enough. An empty sample vector still yields 0. A check should confirm that a multi-threaded run reports a value on the scale of one thread's median, not a sum over threads.